The rule that turns a stored weight into a value between Min and Max (using 1 − v when Invert is on), and the weight given to points a map does not name, exist only for the plugin's weight record. Other code needs the same rule without holding such a record. It should have one shared definition so the two cannot drift apart.

Today this header defines scaled_weight(min, max, invert, v) as min + (max − min) · v, using 1 − v when inverted. It also has mapped_weight and base_weight, which pull those three fields from an LwoWeightData. The base weight is max when inverted and min otherwise. The arithmetic depends on nothing but Min, Max and Invert, yet it sits beside the record.

I'll move the arithmetic into the mapping header, where it works on a small ValueRange of min, max and invert. Here I'll keep only a value_range(record) that builds one, turning record.invert into a bool with != 0. mapped_weight and base_weight keep their signatures and delegate, so callers of the record versions stay as they are. The two base_weight overloads take different types and ValueRange is plain, so overload resolution should not be ambiguous. Still, I should check that no caller depends on the old four-argument scaled_weight.

Tests should pin down these cases:
- mapped_weight gives min + (max − min) · v when not inverted and uses 1 − v when inverted, in double precision.
- base_weight gives min when not inverted and max when inverted.
- Any nonzero invert value counts as inverted.